When a new title, description, keywords or rights are written into a file's XMP packet, every language alternative except the default and the languages the record holds is thrown away. A photograph with an Italian title or French rights loses them on the first save. Those items should survive the rewrite unchanged, and saving the same edit twice should leave the file identical. Separately, some programs store the XMP packet in UTF-16 or UTF-32. Such packets should read like UTF-8 ones, and the rewrite, which writes UTF-8 only, should refuse them and leave the file untouched.

Today the writer rebuilds each language alternative from the record alone. LanguageAlternative builds the x-default item from the field text, then one item per slot in use. The language comes from the first two characters of the slot and the text from what follows the third. Put then replaces the old property with this new container. For dc:rights it is cruder still: a single x-default item, or Clear when the rights text is empty. Any rdf:li whose xml:lang the record never held, such as "it" on a title or "fr" on rights, has nowhere to come from, so it is dropped. The cause is that the record models only the default plus a fixed set of slots, while the packet can carry any number of languages.

I want to carry those items over rather than widen the record. Before a property is replaced, I walk the old descriptions for ns:local, then into rdf:Alt, then into rdf:li. I take out every item whose tag is neither empty, nor x-default, nor one of the languages the record holds. I compare on the primary language, lower-cased, so "fr-CA" counts as held when a slot is "fr". I detach them with removeChild so the same nodes can be appended to the new Alt after the slot items, in their old order. This has to happen before Put discards the old property, and it keeps the output stable: a second save finds the same items and writes the same bytes. The alternative, reading every language into the record, would touch the reader, the record layout and every format driver, for text the user never edits.

For rights the record holds only the default, so the held list is empty and every non-default item with a language tag stays. That changes the empty case. If the rights text is deleted but French rights remain, the property should survive with just those items. Only when nothing at all is left do I clear it. The qiv shortdescription alternative has no old packet items to merge, so it gets an empty kept list.

The encoding part needs a detector that both the reader and the JPEG writer can share. Byte-order marks come first, and the UTF-32 marks must be checked before the UTF-16 ones because FF FE starts both little-endian marks. The returned mark length lets the reader strip the mark. Without a mark, I rely on the packet starting with ASCII ('<'), and the zero bytes around the first character tell the form. Two leading zeros mean UTF-32BE. Zeros at offsets 1, 2 and 3 mean UTF-32LE. Otherwise the position of the single zero picks the UTF-16 byte order. A packet shorter than two bytes, or with no zero in its first two, is UTF-8. Every index is bounds-checked, so short packets cannot overrun.

Elsewhere, the reader sets the parser's encoding from this result. The JPEG rewrite marks a non-UTF-8 packet as unsupported and returns FILE_STATUS_UNSUPPORTED_FORM instead of merging into it. The keyword list in another format is reworked in the same spirit so each language keeps its own keywords; that code still needs a close look on its own.

Tests should pin down three things. First, an Italian title item and the French and default rights items all survive a title edit, the record reads back the new title and the old default rights, and a second identical save leaves the file byte for byte the same. Second, a UTF-16 or UTF-32 packet of either byte order reads the same fields as UTF-8 but is refused on rewrite with the file unchanged. Third, the detector returns the right mark lengths for each mark.